When the viewer window closes or loses the keyboard while keys or a touch are held, the panel never receives the key-ups or the touch release. Alt+F4, for example, closes the window before Alt comes up. The panel is then left with keys stuck down or a touch still pressed. At those moments the panel should be told to let go of exactly what it still holds, once each. Nothing the user already released should be sent again, and nothing should be sent while control of the panel is revoked.

Today `ViewerInput::SendKey` checks `ControlAllowed()`, builds the key record from the scancode and sends it. It keeps no memory of which keys the panel currently has down. The pointer side already tracks `mouseDown_`, `fingerDown_` and `lastSent_`. Once the window is gone, SDL delivers no key-up or button-up for what was held. Nothing on our side can then end those presses, so they stay down on the panel.

I'll remember held keys at the point where they are actually sent, after the `ControlAllowed()` check. That way the record matches what the panel received. I could read SDL's keyboard state at release time instead, but that reflects the local window, not the panel, and it may already be cleared when focus goes. A set handles auto-repeat naturally: a repeated key-down for the same scancode is stored once and gets one key-up. A key the user pressed and released is gone from the set. The touch release goes to `lastSent_`, because that is where the panel believes the finger or mouse is, not wherever the cursor has moved since. After sending, everything is cleared, so a second release sends nothing. If control is no longer allowed, I send nothing but still clear. Otherwise presses made under the old permission would come up later, after control is granted again.

The new method is probably called from the viewer's window-close and focus-loss handling. That wiring still needs a look. The test should pin down several things. Only still-held keys come up, one each despite auto-repeat. The expected order is A before LALT, which probably comes from an ordered set keyed by scancode. The touch-up lands at the last sent point. A repeat call is silent. With control revoked nothing goes out, and nothing resurfaces once control returns.